FTP over TLS still fails against two real servers, and the test suite skips those cases instead of running them. Against vsftpd, the TLS channel refuses a server that only asks for an optional client certificate. Against proftpd, transfers break after the first data connection because the single session ticket can be resumed only once. Both servers should work over TLS, and every parameterized FTP job test should run on them rather than being skipped.

In SetUp, the parameterized FTP test fixture skips all TLS runs against vsftpd. It also skips every TLS run against proftpd except the ones whose names start with "FilesDownAndUpWithResume". The comment puts both down to faults in the TLS channel. The first fault is that any client certificate request fails the set-up. The second is that the channel keeps only the newest ticket of the control connection, and proftpd accepts each TLS 1.3 ticket once. A long session with several data connections therefore runs out of tickets.

The channel is being fixed underneath. A certificate request now goes on without a certificate, and is refused only when the server requires one. Each TLS 1.3 ticket is handed out once while unused ones are left, then the newest is offered again. After AUTH TLS the FTP protocol sets m_bTls12Only, so data connections can resume one TLS 1.2 session again and again. With that in place, the skips and their comment should go, and the tests should decide. Because no TLS run is skipped any more, every job test now pins down both servers over TLS wherever the server is available.